The system hand-off is driven by macOS-style strings. Settings panes are opened through "x-apple.systempreferences:" addresses, and applications are looked up by bundle identifiers such as "com.apple.reminders". The Linux hand-off has to parse these strings to guess what is meant, and the tests have to repeat them. The hand-off should instead name the settings place or application directly, so callers, the Linux back end and the test fakes agree on meaning rather than on spellings.

Today the Linux openURL checks for the settings scheme. It treats the pane as online accounts if it contains "Internet-Accounts" or "internetaccounts", and as notifications if it contains "Notifications", ignoring case. Otherwise it falls back to xdg-open for http and https addresses. applicationFor rejects any identifier other than the iCal or reminders bundle ids. The service tries two account addresses in turn, and the tests assert on that full order. It is all string matching that nothing checks at compile time.

I plan to replace both with enums on SystemHandoff. openSettings takes a Settings value: onlineAccounts, notifications, calendarPrivacy or remindersPrivacy. applicationFor takes an Application value: calendar or tasks. On Linux, the privacy places have no page here, so openSettings returns false for them. The web-address fallback goes away, so I need to check whether anything still opens plain links through openURL. The service should now ask for onlineAccounts once. Every other implementer, including the fake and the benchmark's NoHandoff, needs the new signatures. The tests should pin down which place each privacy button asks for, that an accounts failure records a single request, and that asking for tasks queries Application::tasks.